Each window area builds its own dialog font: the substitution windows, the card index and the print-choice dialog each have a private helper. The families and pixel sizes drift apart, and fixing one helper misses the others. Windows should take their form font from one shared place in the Qt UI layer. The substitution plan window should also drop its unused constructor that owns an empty session of its own.

Today TForm5::aufbauen sets the font from fenster_schrift() in the substitution area's window_font header. TForm6 does the same. The card index uses formular_schrift(), and the print choice dialog has its own dialogschrift(), which is MS Sans Serif at 13 pixels with fallbacks to Arial and Liberation Sans. I am moving these to ui::qt::form_font(), with an optional bold flag for the card-index labels, in ui/qt/fonts.h. I am also adding a pixel_font helper for the windows that want a named face at a given size. Keeping one shared header is better than patching each local copy, because the copies have already drifted. The substitution window's old header can probably go once nothing includes it.

TForm5 also has a constructor taking only a parent. It makes its own Sitzung through eigene_sitzung_. I am removing it, the member and its header comment, so s_ always refers to the run's session. Callers of that constructor still need a check. A test should confirm that the windows get the same family and pixel size, and that bold labels stay bold.